The HTML layout, the image-string parser and the HTML canvas interface all use a rectangle type whose name and header tie it to rendering, so anything outside the renderer that wants a plain rectangle has to reach into render-specific naming. Several places also copy fields between the Windows RECT and the portable rectangle by hand. The wanted outcome is one neutrally named, platform-free rectangle type used throughout the layout code, with the Win32 conversions in one place, and unchanged behaviour.

Today the HTML layout keeps its bounding rectangle, link areas and image source and destination rectangles as TRenderRect, which comes from the RenderRect header. Run builds the extent from params_.rect, PlaceImage builds dest and source rectangles for canvas_.PaintImage, and RecordLink stores each link's rectangle in links_. None of this code depends on anything render-specific. The only tie to rendering is the type's name and where it lives. The Windows-facing code in CRenderer and CRenderHtmlCanvas converts between RECT and the portable type by spelling out left, top, right and bottom at every call site.

I am moving everything to a general TRect from a Rect header. I am not adding an alias for the old name, so that every user moves over in one go. I am also adding RectFrom and WinRectFrom helpers in a Windows-only header so those field copies are not repeated. Inside this file the work is mechanical: the type name changes in Run, PlaceImage and RecordLink, and the continuation line in RecordLink is re-indented. The layout arithmetic, including the ToInt clamping and the centring of images shorter than the line, stays exactly as it is.

The type also has to change in the IHtmlCanvas::PaintImage signature and its override, in THtmlLink, THtmlLayoutParams and THtmlLayoutResult, and in the image-string parser. The new type must still provide IsEmpty, Meets, equality and default zero construction, because those are all still used. A test should check that the layout extent and link rectangles for a known input, and the parser's dest clipping, come out the same as before.